Pages that list the keys of the app's web storage get results that differ from what browsers give. Object.keys, for…in, the in operator, hasOwnProperty and JSON.stringify should all see exactly the stored keys, in order, just as in a browser, so page code that walks or serialises storage behaves the same here.

The storage tests so far check that values survive a restart and that odd keys read back. Nothing checks how a page enumerates storage. Since this suite already tests storage behaviour across restarts, the app probably supplies or bridges its own storage object, and enumeration is an easy place for it to drift from browsers. Methods and length could leak into the key list, or stored keys could be missing from it. I want one test that covers all the common ways at once: Object.keys, for…in, three in checks, JSON.stringify, three hasOwnProperty checks, and length.

The test loads a page named storageEnumeration and waits for its "storage-enumeration" report. That page probably still needs to be written in the test fixtures. It should store "first"="1" and "second"="2". Its middle in and hasOwnProperty probes should name something that is not a stored key and expect false, which pins that storage's own members do not count as keys. The test compares the whole report exactly, so key order matters, and length must be 2.